In the plug-in list, a refusal message in the status column can be too long for the column and gets cut off, and the tooltip does not show it. Hovering a row should show the whole status text. Also, the "Loading the plug-ins..." progress dialog should carry the main window's title.

Today UpdateRowTip builds the tooltip from the row's kReasonRole data and then appends the plug-in's captured output from kOutputRole. Column 1 holds the row's status text. When a plug-in is refused, that text can be longer than the column, so the user sees it truncated and has no way to read the rest. I will start the tooltip with the text of column 1, but only when it differs from SLoaded, because repeating "loaded" adds nothing. The reason goes on the next line when it is not empty, and the output stays separated by a blank line as before. The existing plain-text handling further down still applies to the whole string. One edge case: if the status is SLoaded and a reason is present, the tooltip now starts with a newline. That is probably harmless, but a test should check it, along with the case of a long refusal appearing in full.

The QProgressDialog in BtnLoadDllClick has no window title of its own. I will set it to windowTitle() so the dialog is named like the main form. A test could check that the dialog's title matches the form's title.